When a user selects several files in Explorer and picks "Calculate MD5 with Quillora", each file can start its own program, so each file gets its own window. The items of one such menu pick should land together in one window, on the list page, and be digested there. That one window should come to the front rather than opening a window per file.

Today main reads whatever Qt leaves of argv as plain paths through LaunchPaths and hands them to OpenLaunchPaths, which drops them on the form. The launch header now reads a verb as well, so main has to switch to ReadLaunch and OpenLaunch. For kCalculate with paths, Explorer may start one process per selected item. Nothing in main joins those processes, so they cannot share a window. Each process therefore has to either become the one that gathers or hand its paths to the one already running and exit early. I put that in a separate VerbGathering helper created through GatherOrHandOver. When it returns null, main returns 0 before the form is shown. The other verbs and plain opening stay one window per launch.

Paths that arrive later through the callback need a target page even if the user has moved away from the list page. I give TForm1 a DropOnPage that routes through the existing QueueDrop with a page attached. Held drops therefore become HeldDrop entries and keep their order behind a running verify. The callback also raises and activates the window. Tests should cover several launches merging into one window, a late hand-over while a verify runs, and the empty-path case, which skips gathering.